When a segmented download is stopped, or a run fails, every slice keeps the bytes it had written, including a slice that was cut off mid-transfer. The next attempt then continues that slice from where it broke. I want a slice that was still transferring to start its range over from the beginning. Slices that had completed should keep their bytes, and a run after the process was killed should still go on from whatever bytes were flushed. This should be the default. Keeping partial bytes should stay available only for callers who ask for it.

Today `Options::unfinished_slice_policy` defaults to 2. Its comment defines the values: 0 keeps nothing, 1 keeps nothing when the slice failed, and 2 keeps everything. The default rests on the claim that every written byte came from an answer whose offsets were checked. The resume tests in this file assume that default, and the header comment only says resumes fetch "only what is missing" after a stop or a kill. Both stop and failure therefore leave partial slices in the index, and the next run resumes them mid-range.

The behaviour I want is "a slice that was transferring starts over". That has to cover stop as well as failure, so 1 is not enough, because it still keeps bytes on a stop. The policy already exists, so the smallest change is to make 0 the default and reword its comment. The new comment should say that a slice which gave up its bytes fetches its range again from the start, and that completed slices always keep theirs. Adding a new code path would duplicate what the policy already expresses. Callers who want partial bytes kept can still set the policy to 2.

Some edge cases need care. A killed process never runs the stop or failure handling, so the index holds whatever was flushed, and a later run should still go on from there. I'll say so in the file's header comment. Completed slices must not be touched by the policy, and the tests check that by comparing capacity with end − begin + 1. The index and "Load exist slice success." must still appear on resume even when a slice dropped to zero capacity. Otherwise the completed slices would be refetched too.

Other tests change meaning with the new default. In the protocol cases, "more_bytes_than_asked_always" now fails with SLICE_DOWNLOAD_FAILED. Each transfer is ended by the extra bytes and fails, the slice gives up its bytes, and it retries until its retries run out. I'll keep a sibling case with policy 2 that still succeeds with three GETs. The short-body cases split the same way. Under the default the retry asks for the full range, such as bytes=0-79999 for a single slice. With policy 2 it asks only for the rest. The end-to-end test for a dead file server now expects the archive's one slice to be refetched from byte 0 for the full size. The log line still has to appear there, and the WinHTTP fallback comment needs rewording.

Here I add two tests. The stop test uses four slices on two threads with `stallbody=600*1`. Only one answer stalls half-way, and `stall_seconds` is 600, so only the stop can end it. I wait for an index with three whole slices and one partial one. Then I stop and expect CANCELED, with the partial slice at capacity 0 and the whole ones intact. The resumed run must succeed, log the load message, and issue exactly one GET for the dropped slice's range. The finished file must match.

The failure test runs one thread with four slices of 100000 bytes each, and the server dies after 250000 bytes. That gives SLICE_DOWNLOAD_FAILED with slices 0 and 1 whole and slices 2 and 3 at capacity 0. After a restart the next run must ask, in order, for bytes=200000-299999 and bytes=300000-399999, and produce the right file. A small helper that collects GET ranges in server order keeps both assertions exact.